One atomic-write test checks every case where a linked file leads nowhere writable: a missing folder, a loop of links, a folder, and a synced folder the user may only read. When the suite runs with full privileges, as in many containers, the read-only folder does not block the write, so that test fails and hides the other cases. Each case should be checked on its own, and the read-only case should be skipped when the run cannot test it.

Today ALinkThatLeadsNowhereWritableIsToldAndStays sets up links to a missing folder, a loop and a folder, checks that the write fails with a line naming the link and where it leads, and checks that the links are still links. Then, in the same test, it makes "synced" readable but not writable and expects a write through EKBI.xml to fail too. Permission bits do not stop a privileged user, so under such a run that last part fails, and the whole test is reported as failing even though the link handling is fine. The cause is that a check which depends on who runs the tests is mixed into one that does not.

I am moving the read-only folder into its own test, ALinkIntoAFolderTheUserMayOnlyReadIsToldAndStays, which starts with a skip guard for runs that are not an ordinary user. I prefer this to weakening the expectation, because the failure there is the behaviour I want to pin down. The new test needs its own CapturedLog and its own canonical path for the current folder, since both lived in the old test. The comment on the old test should stop listing the read-only folder. That test should also end by checking that no temporary file is left anywhere below the current folder, so a failed write that leaves partial files behind is caught. The skip macro and expectNoTemporaryFileBelow still need a look to confirm they exist and do what their names suggest.